The demo-run test helpers read the camera simulator's, recorder's and playback client's closing lines out of captured output, and they are supposed to count only clean recorder lines. Today a recorder line that reports write errors is still counted as a complete recording, so a run that hit write errors can pass the completeness checks. The helpers also rely on the standard regex library, which is heavy to build and slow on large captured output. I want these lines parsed strictly and cheaply, with error lines ignored, and every check that uses the parsed numbers should behave as before.

Right now `numbersByCamera` builds a `std::regex` from a pattern string and runs `std::regex_match` against every line of the output. It takes the first capture as the camera number and the remaining captures as the numbers. `cameraReports`, `recorderReports` and `cleanPlaybacks` each pass their own pattern. The recorder pattern ends in `to .*`, so anything after the file name matches, including a note about write errors. The comment above it says it covers files without write errors, but the pattern does nothing to enforce that. That is the real defect: `expectCompleteRecordings` sizes and compares against `recordedByCamera`, and a camera whose file had errors still shows up there.

I'm also dropping `<regex>` in favour of `sscanf`. The lines are fixed sentences with unsigned numbers in set places, so a scanf format says the same thing with much less machinery. It is also probably easier on build time and on long captured output than the regex engine. The risk is strictness. `%n` records how many characters were consumed. Requiring that count to equal the line length gives the same full-line match `regex_match` gave, and the `%n` value starting at -1 catches lines that stop matching before the end. For the generic helper I also require at least two conversions, the camera and one number, so a line that matches only the prefix is not taken.

I'll keep a single generic routine for the camera and playback lines, which both carry exactly four numbers. It always passes four number slots and leaves unused ones at 0, so the vectors it returns have four entries, as the regex captures gave before. The recorder line doesn't fit this, because it ends in a free-form path. It gets its own loop with its own format. There I require exactly four conversions and a non-negative `%n` after `to `, and the rest of the line is free. I then reject any line containing ", with errors". That substring is my guess at how the recorder phrases its error case. I need to check the exact wording in the recorder before relying on it, since a wrong string would silently count error lines again. The vector keeps three numbers: received, written, bytes.

Some scanf quirks matter here. A space in the format matches any amount of whitespace, including none, so the match is slightly looser than the regex's literal spaces. `%u` and `%llu` skip leading whitespace and accept a sign, so a negative number would wrap rather than fail. None of the programs print such text, so I accept this. Later lines for the same camera still replace earlier ones. A short alias, `CameraNumbers`, keeps the signatures readable, and `<cstdio>` replaces `<regex>` in the includes.

Callers see the same map shapes and vector lengths, so `expectCompleteRecordings` only needs its local declarations retyped. Other tests that index these vectors should keep working, but it's worth a quick search to confirm nothing depended on the regex signature taking a pattern string.

A test should pin down several cases. A recorder line with the errors note is excluded, while the same line without it is included with the right three numbers. A truncated camera or playback line, and one with trailing junk, are both ignored. When a camera appears twice, the last line wins. Parsed values should match a known sample line exactly, including values too large for 32 bits.